Our stream splitter and the conformance check each read sequence parameter sets with their own parser, and the two have drifted apart. The check's parser follows the old draft syntax, including the deprecated High 4:4:4 profile and its residue_transform_flag. The splitter's parser follows the current standard. Their field names also differ from the standard's names. I want a single SPS reading that serves both. The check must keep its existing behaviour and messages, and the splitter must keep the current-standard syntax and its broken-SPS detection. That way a fix to one reader reaches both.

Today `ParameterSets::parse_sps` reads the SPS in the check's way. It stops early on any profile outside its accepted list (66, 77, 88, 44, 83, 86, 100, 110, 122 and 144). For profiles that carry chroma information and have chroma_format_idc equal to 3, it reads a `residue_transform_flag` and, when that flag is 1, reports the deprecated-High444 error. It always reads eight scaling lists. It uses plain `read_ue` throughout, so nothing is range-checked. The splitter uses a separate full parser over the RBSP that returns a status. That means two copies of the same syntax are kept under different field names (`constrained_set*`, `num_ref_frames`, `frame_cropping_rect_*`), and the two have already diverged.

My plan is one parser, `parse_seq_parameter_set`, that takes the reader, the record and a dialect. The check-specific points are the only branches. Under the check dialect it keeps the profile gate, treats 144 as carrying chroma information, reads residue_transform_flag and reports through an optional reporter, and reads eight lists. Under the standard dialect 144 carries nothing extra, and 244, 118, 128, 138, 139, 134 and 135 do. It reads separate_colour_plane_flag, and reads 12 lists when chroma_format_idc is 3. I prefer this to keeping two parsers behind a shared header because what differs is a handful of conditions; everything else is identical syntax. A thin RBSP overload resets the record, builds a bounded reader and runs the standard dialect for the splitter. `parse_sps` becomes a wrapper: it calls the check dialect, updates `last_level_idc_` and `last_constraint_set3_flag_` only once the record is valid, and then calls `report_hrd`, since the shared parser takes no member state.

The standard defines constraint_set4_flag, constraint_set5_flag and two reserved bits. The check has always done a single four-bit read there. I keep that single read and split the flags out of it, so a set that ends inside those bits leaves the reader in the same place under both dialects. Bounded fields move to `read_ue_max` with the standard's limits: 3 for chroma_format_idc, 6 for the bit depths, 12 for the log2 fields, 2 for pic_order_cnt_type, 65535 for the picture dimensions, `kSpsSlots - 1` for the id, and `kMaxRefFramesInPocCycle - 1` for the cycle count. The function returns `reader.status`, which lets the splitter tell a truncated set from an out-of-range one. The check path still returns 0 to keep its callers unchanged.

Some defaults go away. I no longer set the bit depths to zero or mb_adaptive_frame_field_flag to zero in the else branch. The RBSP overload starts from a value-initialised record, so it is covered. The check path does not reset its record, though, so I need to look at how callers supply it; probably a fresh slot, but that needs confirming. The VUI is now read only when vui_parameters_present_flag is set, with the dialect passed along. I have to make sure `parse_vui_parameters` does not test the flag again in a way that changes the check's reading.

The renames ripple outward. `sps_equal` picks up the new names, and every other user of the old field names needs updating. The splitter and the SEI timing code move from the separate checked reader to the shared bounded reader and `ReadStatus`. The PPS parser gets the same treatment, including `pic_size_in_map_units_minus1` and a bound of 6 on slice_group_map_type.

Tests should pin down several cases. Under the check dialect, profile 144 with chroma_format_idc 3 reads residue_transform_flag and reports the deprecated error, and a 244 set stops right after profile_idc. Under the standard dialect, a 244 4:4:4 set reads separate_colour_plane_flag and 12 scaling lists, and 144 reads no chroma block. A set truncated inside the four flag bits ends at the same position in both dialects. An out-of-range seq_parameter_set_id or chroma_format_idc yields a non-OK status, which the splitter counts as a broken SPS.